Two input-wait routines in the platform layer each carry their own copy of the same block. Both look up the main SDL window, check whether it is on X11, get its X display and flush pending requests before waiting on the connection. Because the copies are identical but separate, a fix to one can easily miss the other. The lookup should live in one place and both waits should use it, with no change in behaviour. On X, both should still flush and then wait on the socket. Off X, or without a window, both should still fall through to their existing paths.

At present WaitForWindowInput and WaitForDisplayInput each start with the same preamble under the M4_HAVE_X11 and SDL_VIDEO_DRIVER_X11 guard. It casts GetMainSdlWindow() to SDL_Window*, fills an SDL_SysWMinfo after SDL_VERSION, and requires the window to be non-null, SDL_GetWindowWMInfo to succeed, the subsystem to be SDL_SYSWM_X11 and the display to be non-null. Only then does it take the Display* and call XFlush. After that the two functions differ. The window wait checks XEventsQueued and works out settling and idle timing. The display wait checks XEventsQueued and polls ConnectionNumber for up to the given milliseconds. The preamble is not the only duplication, since both also return early on XEventsQueued, but it is what I want to share.

My plan is a small helper in an anonymous namespace, under the same preprocessor guard so it is never compiled where X types are missing. It returns the flushed Display* or nullptr. I keep the flush inside the helper, not at each call site, because both callers need the socket flushed before they check queues or poll. Otherwise a request still sitting in Xlib's output buffer could mean the reply never arrives while we sleep. I considered a helper that only returns the display and leaves the flush to the callers, but that brings back exactly the sort of step one copy could lose. Each caller becomes `if (Display* display = FlushedMainDisplay())`, and the existing else branches stay attached and keep handling non-X cases.

For edge cases, the order of the checks matters. The null window test has to come before SDL_GetWindowWMInfo, and the short-circuit `||` in the helper keeps that. A null display from a successful X11 query still counts as "not on X", which matches the current condition. The SDL_HasEvents early return stays ahead of the helper in both functions, so no flush happens when SDL already has events queued, as today. Nothing outside this file should need changes, though I should probably check that no other file repeats the pattern.

A test should confirm that both waits behave as before. Under an X11 session they should return at once when events are already queued. Under Wayland or a headless driver they should take the fallback path without touching X, and with no main window they should not crash.